The --set image option, and the GUI's load-cover button, read the chosen file with no size limit and no check that it is a regular file. A huge file or a pipe can stall the tool or produce a picture too big for an ID3v2 tag. Image loading for a manually set cover should follow the same rules as folder cover images, capped at what a tag can hold.

Today LoadImage opens the path with PosixFile, reads it in 64 KiB chunks until a read returns zero or less, then checks ImageMime and PixelSizeOf. Nothing bounds the size, and a FIFO or device is read like a file. Folder covers, by contrast, go through ReadImage, which uses O_NONBLOCK, fstat, S_ISREG and kMaxImageBytes and reads exactly st_size bytes. I'm moving that helper into the shared code as ReadCoverImage, with the cap as a parameter. Folder lookup keeps passing kMaxImageBytes, while --set and the GUI's TCover::ButtonLadenClick pass id3v2::kMaxTagBody, since a user's explicit choice should only be limited by what fits in a tag. This is better than adding a third loop with its own limit.

LoadImage still also requires PixelSizeOf to succeed, so an unreadable header is still rejected. Tests should cover a file above kMaxTagBody, a non-regular path, a short read, and a valid JPEG and PNG that still load.